The minimum-length check on user input needs a normalized form of the text to measure. In that form, every run of white space, including Unicode spaces such as the no-break space, counts as one blank, and leading and trailing white space is ignored. Text padded or stretched with spaces should not pass the check.

`hasMinNormalizedLength` compares `normalizedInput(text).size()` against n, so it needs a `normalizedInput` in this file that collapses white space the way Qt's `simplified()` does. I want it built on the shared UTF-8 helpers rather than Qt, like the reworked name splitting. `TrimSpace` only handles the ends, so it is not enough. Instead I walk the text with `DecodeRune` and keep a pending-blank flag. The flag is set only when output already exists, which drops leading space. It is emitted only before the next non-space rune, so trailing space never appears.

An invalid byte decodes as `{U+FFFD, 1, false}`. I treat it as text and copy the original byte rather than the replacement character, so the input is not rewritten. The size is measured in bytes, so a multi-byte letter counts for more than one. Tests should cover mixed tabs and no-break spaces collapsing to one blank, all-space input becoming empty, and a stray invalid byte surviving unchanged.